The shared test-support header for the app's process tests exports more than callers need. Two helpers are declared publicly: one that builds the headless environment (offscreen platform, port, loopback broadcast, fixed seed), and one that waits for a TCP listener. Only the support code itself appears to need them. A wider surface invites tests to depend on details the table harness should own, and keeps helpers around after their outside users are gone. The header should offer only what tests actually call, with behaviour unchanged.

Today `HeadlessEnv(int port)` and `WaitForListener(int port, Ms timeout, const AppProcess& owner)` are both declared in the header and defined at namespace scope in the support source. `HeadlessEnv` builds the four variables: `QT_QPA_PLATFORM=offscreen`, `VESK_PORT`, `VESK_BROADCAST=127.255.255.255` and `VESK_SEED=12345`. `Table::Launch` seems to be where it matters, since it passes the result to `AppProcess::Start`. `WaitForListener` polls `Listening(port)` every 20 ms until a deadline passes or the owner process stops running. Before I narrow them, I still need to grep the test sources and confirm nothing else includes and calls them.

`HeadlessEnv` has a single call site, so I'll inline the environment as a local `EnvList` in `Launch` rather than keep a one-use function. The header already describes `Table` as headless at pace 0 with a fresh port, so the table is the natural owner of those settings. `WaitForListener` stays a function because it is a loop and probably has callers in this file. I'll move it into the anonymous namespace after `StartsWith`, so it sits after `Listening` and before anything that uses it, and bring its comment about reading /proc/net/tcp with it. I'll keep its signature and timing as they are. I'll drop both declarations and their comments from the header. `EnvList` stays public because `AppProcess::Start` takes one.

No test needs to change behaviour. The existing process tests should still build and pass, which shows the inlined environment matches what `HeadlessEnv` produced and that the waiting logic is unchanged. A failed build anywhere would point to a caller I missed.